The software rasterizer's triangle routine is one long function. It culls and snaps the corners, builds the edge equations and bounds, fits the depth, perspective and attribute planes, and then walks every span and shades every pixel, all in the same body. That makes the per-row walk hard to read, profile or change on its own. It also keeps the triangle set-up from being reused. Split the triangle path so the set-up and the span walk are separate pieces. Rendered output must stay exactly the same, pixel for pixel.

Right now ScreenTriangle does everything inline. It orders the three corners, snaps them to SubPixel units with llround, and computes the area sign. It then derives edgeDx, edgeDy and threshold per edge using the top-left rule. It clamps the pixel bounds x0..x1 and y0..y1 to the viewport and fits a zPlane, a qPlane and one Plane per attribute. After that it falls straight into the row loop. That loop solves each edge for the span's spanLow and spanHigh, evaluates the planes at the left end, and either hands a TexturedSpan to pixels_ or steps pixel by pixel with texel footprints. Everything the loop needs lives in local arrays and consts, which is why the two halves cannot come apart.

The need is structural. The walk depends only on the snapped corners, the edge deltas and thresholds, the inclusive bounds, and the planes. It does not need the original RasterVertex pointers or the culling logic. I want to gather exactly those values into one struct, fill it during set-up, and pass it by const reference to a new member function that holds the loop. I'll declare the struct privately in the header and define it in the source file after the anonymous namespace, because it holds Plane, which is local to this file. That keeps the header free of the plane type.

One alternative would be to pass the pieces as many separate parameters. That would be a long, fragile signature. Another would be to make the locals into members of the rasterizer, but that would leave per-triangle state lying on the object. A small struct on the stack keeps set-up and walk both pure in their inputs. In ScreenTriangle I'll alias X and Y to t.X and t.Y, so the snapping and culling code stays essentially unchanged. The edge, bounds and plane code will write into t's fields directly.

Edge cases to keep exact. The early return when x0 > x1 or y0 > y1 has to happen before the walk is called. The planes array is sized RasterMaxAttributes but only the first attributes_ entries get filled, so the walk must keep reading only that many. It does, because it copies attributes_ into a local attributes. The threshold semantics, the CeilDiv and FloorDiv rounding, and the zero-step case where e < threshold empties the row must all carry over unchanged. Footprint setup (stages, footprint, anyFootprint) and the texturedSpans decision move with the loop. They depend on pixels_ state, not on the triangle.

Nothing else should need to change. The header gains a forward declaration of the struct and the new member, plus a comment on ScreenTriangle describing its remaining role. The vertex-processing code elsewhere is being refactored in a similar spirit, but it is independent of this. The struct is probably a few hundred bytes because of the plane array, which is fine on the stack.

A test should render a fixed set of triangles and compare every pixel with the previous output. The set should include shared edges, to check the top-left fill rule, and both windings, plus triangles clipped by each viewport side and ones that collapse to no pixels. It should include perspective-textured and multi-stage triangles that use footprints, as well as the textured-span fast path.